At start-up the program searches the network for scanners with nothing on screen and no way to stop it; the window appears only once the search ends. Applying the network settings contacts every found scanner with no progress shown and no way to cancel. Failures go unreported. After a rename, the old PC name stays listed on the scanners. Start-up should show the search and allow cancelling it. Apply should show its progress, be cancellable and report the scanners that did not accept the name. A rename should remove the previous name.

Today the `CTabNetwork` constructor calls `searchMachine()` directly, so the broadcast search blocks `InitInstance` before the main window shows. I want the search to run behind the search dialog first. If the dialog returns 1, `CMainWin::SetMachines` passes its result to the Network page. If it is cancelled, the page starts with an empty list. The shared cancel flag becomes a `volatile int` that the library's passes poll. `CTabNetwork::OnApply` currently loops over `m_machines` and calls `RegisterPcOnDevice` or `unregisterOneNetDevice` with the new name only, ignoring every result. It never withdraws the name the settings file held before.

The Network page will remember that name as `m_fileName`, taken in `OnInitDialog`. Each Apply with devices found is planned with `PlanRegistration`, which compares names by their first 15 characters as they go on the wire. The plan runs in a modal register dialog. Cancelling returns false, so nothing is written and `m_listUp` stays unchanged. Refusals and devices that gave no answer are gathered into one warning box. `m_fileName` may only advance after the file is actually written. So `CMainTabs::OnApply` calls `Network()->OnSaved()` only when every page succeeded and `WriteFile` did too. The texts for the new dialogs need resource ids.

The register dialog runs a nested main loop. A second Apply or OK can arrive during it, because the accessibility interface gets past the dialog's grab. So `OnNofityBtnClicked` merges cases 3 and 4 behind an `m_applying` guard. A scoped reset clears the guard on every exit. OK closes the window only after a successful apply. Tests should cover these points: a re-entrant click does nothing, a cancelled apply leaves the page modified and the file unwritten, a rename withdraws the old name, and a failed write keeps the old `m_fileName`.